On the smallest supported screen (1024 × 768 at scale 2, which gives the program 512 × 384) the find-new window does not work. Step 1's scan button and path field sit at fixed positions that run past the right edge. Steps 2 to 4 are squeezed into a height they cannot fit, so the archive list loses its rows and step 4's start button cannot be reached. The window should fit that screen. Every step should stay inside its width, no step should cover another, and whatever does not fit the height should be reachable by scrolling.

Right now GroupBox1 and the Panel3 summary line are aligned to the top of the form itself, and Panel2 fills the rest with alClient. Inside Panel2, Panel4 is aligned to the bottom with a fixed height of 60 + kPanel6Height, and it carries step 3's row and step 4. When the form gets lower, the alClient area between them absorbs the whole loss, so step 2's list shrinks to nothing. Step 1 is also fixed horizontally: starttxt starts at 100 and is 370 wide, and scan1btn sits at 480 with a width of 96. Anything narrower than about 576 pixels cuts the button off. Step 3's compare button and its check boxes are never repositioned when the group resizes, so they have the same trouble.

A minimum size on the form does not help, because the smallest screen cannot hold the steps at their natural height at all. I also don't want to squeeze the steps below what they need. So I will move the steps onto a panel inside a borderless scroll box that fills the form. That panel takes the scroll box's size, but never less than a fixed minimum: 423 wide, and as tall as step 1's 58, the 24 of the summary line, about 120 for step 2 with a few rows, step 3's 60 and Panel6's height. The status bar stays on the form itself and is created before the scroll box, so it keeps the bottom edge and never scrolls away. Inside the content panel the existing alignment stays as it is: GroupBox1 and Panel3 at the top, Panel2 as client, Panel4 at its bottom.

Sizing the content panel has to take the scroll bars into account. If the scroll box is lower than the minimum height, the vertical bar takes width, so I subtract its size before I compare the width. If the width then falls short, the horizontal bar takes height. I keep the panel's left and top as they are, so a scrolled position is not thrown back, and afterwards I ask the scroll box to update its bars. This runs on the scroll box's resize and once at the end of the constructor.

Once the content can be narrower than 576, step 1 and step 3 need their own layout on resize, as steps 2 and 4 already have. In step 1 the scan button goes to the group's right edge less 10, but no further left than starttxt's left plus 128. The path field then fills the room up to 10 before the button, clamped between 120 and its old 370. Step 3 works the same way: vergleichbtn goes to the right edge, but no further left than dirchk's left plus 160, and dirchk and bigchk end 8 before it, with at most 240. Both layouts also run once in the constructor, next to LayoutStep2 and LayoutStep4.

The header needs the two new members and the three new methods declared. The test needs the group box and ComCtrls headers for the controls it inspects.

The test should set the screen to 512 × 384, scan a folder, select all rows and pick an archive, then check several things. The window must fit the screen. starttxt, scan1btn, view, PLRbtn, vergleichbtn, zieltxt and startbtn must all end inside the client rectangle. The list must keep at least 80 pixels. The four group boxes must lie one below the other. Start should be hidden behind the status bar at first, and a few mouse-wheel steps on the scroll box should bring it fully above the status bar.